The unit conversion factors (mile, nautical mile, foot, hours) are copied by hand into several readers, builders and the logger track code, and this file takes its unit as a bare int (0, 1, 2). The factors should have one source, and the unit should be the real measure-unit type, so the copies cannot drift apart and a wrong number cannot be passed.

Right now this file keeps its own MetresPerFoot, KmPerMile and KmPerNauticalMile. Speed divides km/h by the mile or the nautical mile when the int unit is 1 or 2, and Altitude converts to feet whenever the unit is not 0. The same literals sit in the track builder, the CSV reader, the plan distance table and the geodesic code. Since the track options now carry a TMeasureUnit, I want Speed and Altitude to take that type. Speed can divide by KmPerUnit(unit), which gives 1.0 for metric. Altitude compares against TMeasureUnit::Metric and uses the shared MetresPerFoot. I drop the local constants and include the measure-unit header.

The results must not change. The shared KmPerMile is the 1.609344 long double rounded to double, which is the same value as the old double literal. The other factors are the same literals too. Both imperial and nautical still use feet. Rounding is still half-even, to two decimals for speed and to a whole number for altitude. A test should pin 10 km/h to 6.21 mi/h and to knots, and an altitude in feet for both non-metric units.